When I edit a website that uses an authenticated proxy and type a new proxy password, saving it removes the old password from the keyring at once. If the write to disk then fails, for example because the disk is full, the app takes back the old record. That record still names the old credential, but its password is already gone, so the site's proxy can no longer authenticate. The old password should stay in the keyring until the record that no longer uses it is actually on disk. After a later save succeeds, the old password should be removed as it is today.

Today discardProxyCredential removes a credential's password unless a website, the global proxy, an open window or the library still uses it. A save that replaces a proxy password probably calls it right away. At that moment the in-memory record already names the new credential, so nothing appears to use the old one and it is removed. The trouble comes when the write fails. saveWebsite's failure path takes the previous record back and reopens the editor with an alert, and that restored record names a credential whose password is already deleted. The in-use check looks at state that is not yet on disk, so it gives the wrong answer.

I want to tie the release to the outcome of the write. A save that replaces credentials hands them to its write report, held in a shared vector, and the presenter keeps only a weak_ptr (savingNow_) to it. Then discardProxyCredential, called while a save is in flight, defers the credential into that vector instead of removing it. When the write succeeds, the report lets each credential go through a new letGoOfCredential, which still applies the "nothing uses it" check. When the write fails, the credentials go into replacedBeforeFailures_ and are released after the next successful save. They are not dropped, because the user may save again with another new password and the old one must still be cleaned up then. Waiting for the store's pending-save flag alone would not say which save replaced what.

The test should use a vault seeded with "OLD" and a profile whose proxy names it. It changes the password under a one-byte file size limit. It checks that nothing is removed before the write reports back, and that after the failure the record still names "OLD" and the vault still holds it. Then it dismisses the alert and saves again. Once pending saves finish, the credential should be "NEW-1", "OLD" should be the only removal, and "NEW-1" should be present.